Several parts of the CoreFoundation layer each carry their own private helpers for turning a CFString into UTF-8 bytes, for turning bytes back into a string, and for reading hex and decimal digits. The copies have drifted apart. The URL code truncates at an embedded NUL and returns an empty string when conversion fails. The property-list reader falls back to MacRoman where other code falls back to ISO Latin 1. CFShow prints nothing if conversion fails. I want every caller to get one consistent conversion and fallback behaviour, so these paths stop disagreeing on the same input.

The URL code defines three private helpers in its anonymous namespace. `hexValue` maps a character to 0–15 or -1. `toUTF8` sizes a buffer from `CFStringGetMaximumSizeForEncoding` plus one, calls `CFStringGetCString`, returns an empty string if that fails, and trims with `strlen`. `fromUTF8` tries `CFStringCreateWithBytes` as UTF-8 and retries as ISO Latin 1. The property-list writer has its own `toUTF8`, built on `CFStringGetBytes` with a `'?'` loss byte. The reader decodes with a MacRoman fallback. CFShow repeats the encoding steps inline, and the formatter's `widen` and `__CFStringMakeConstantString` each repeat the same decode-then-fallback steps inline. The string code also has a private `isDigit`. Every one of these is a small variation on the same two conversions.

The real problem is that the variations behave differently, not just that they are duplicated. Through the URL `toUTF8`, a string with an embedded NUL gets cut short by `strlen`. Through the plist writer, the NUL is kept. A failed `CFStringGetCString` gives an empty URL path, so `CFURLCreateWithFileSystemPath` returns null, while the plist path substitutes `'?'` and carries on. On the way in, a non-UTF-8 8-bit string becomes MacRoman in the reader but Latin 1 everywhere else. I want one definition of each conversion, and I want it on `__CFString`, since it already owns `create` and `createMutable`. That gives `utf8Of(CFStringRef)` built on `CFStringGetBytes` with the `'?'` loss byte, sized through `CFStringEncodingConverter::maximumSize`. It also gives `textFromUTF8(bytes, length)`, which decodes UTF-8 and falls back to ISO Latin 1, and `createFromUTF8(std::string)` layered on top of it. Digit classification goes into a small shared characters header: `CFHexDigitValue`, and `CFIsASCIIDigit` for the string parser.

I could instead make the URL copy the canonical one and have the other files call it. But it goes through the public `CFStringGetCString` and `CFStringCreateWithBytes`, which allocate a CFString just to get the `std::u16string` that the plist reader and formatter actually want. Having `textFromUTF8` return the `u16string` lets the reader call `create` or `createMutable` directly, with no create-then-mutable-copy step. That step already reads oddly. For Latin 1 over MacRoman I follow the majority of the existing callers, and I will say so in the reader's comment.

In the URL file, `hexValue` gives way to an `isHexDigit` wrapper over `CFHexDigitValue`, so the two checks in `percentDecode` and `isValidURLText` stay readable. I have to cast to `unsigned char` before calling it, because a plain `char` above 0x7F would otherwise come through negative. The `i + 2 < text.size()` and `i + 2 >= text.size()` bounds stay exactly as they are. Every `toUTF8` and `fromUTF8` call becomes `utf8Of` or `createFromUTF8`, including the `__CFURL` constructor's `string` and `CFURLCopyLastPathComponent`.

The edge cases follow from the new semantics. An embedded NUL now survives into the URL text. `isValidURLText` rejects anything at or below 0x20, so `CFURLCreateWithString` still refuses it. The file-system path route has no such check, though, so `createFileURL` probably needs a look for how it treats a NUL byte. A string that would have failed `CFStringGetCString` no longer yields an empty path and a null URL; it comes back with `'?'` in place of what could not be converted. CFShow now always prints something. The plist reader's key handling also moves onto the shared decode, and its remaining code needs checking against that.

Tests should pin down several things. Percent-decoding of `%2f`, `%2F` and a `%` followed by a byte above 0x7F should work. A trailing `%4` should be rejected by `CFURLCreateWithString`. A URL built from Latin-1 bytes should round-trip. In a binary plist, a non-UTF-8 8-bit string should now read as Latin 1, and it should come back as a mutable string when mutable leaves are requested. Keys should compare the same in the writer whichever path produced them.